The miscompare "second look" (record the run's read, pause, reread the same range from the disk, and record that too) is copied separately into the loop compare command and the random-size overlap command. The two copies have already drifted: the overlap version passes an explicit 180000 timeout to the reread, while the loop version uses the default. I want one shared behaviour for every command that reports a miscompare, so the reports agree and any fix to the reread lands everywhere at once.

Today each command file has its own file-local second_look. It calls record_first_read with the offset in sectors, the length, the expected data and the data read during the run. It then calls wait_before_second_read, allocates an AlignedBuffer of the miscompared length, and issues a synchronous read at the same offset. It hands the buffer to record_second_read only when io_sync returns the full length. Otherwise it passes an empty span. The bodies match except for the io_sync call, where one passes 180000 and the other relies on whatever the default is.

I will move this into a shared workload/second_look.h as take_second_look, with the same arguments. Both run_loop and run_rand_size_overlap then call it where they now call their local copies, just before finish_compare. A new name avoids clashing with any leftover static while I update callers. I have to choose one timeout for the shared reread. I still need to check io_sync's default and decide whether the explicit 180000 should apply to both commands, since a hung device on a loop run would otherwise behave differently from before. Other commands may carry the same copy, so I should search for more. In this file, AlignedBuffer was only needed by the helper, so its include can probably go once I confirm nothing else here uses it.

A test should pin down three things. The first-read fields come from the run data. A short or failed reread yields an empty second read rather than stale buffer contents. A successful reread records exactly the miscompared length at the original offset.